The image preview popup and the hero image on the set detail page each do their own image loading. Each one checks the memory cache, requests the image, and shows a spinner while it waits. The preview also builds its own layout with a spinner box, a failure box holding a "photo" symbol, and a label for the scaled picture. Because both places repeat the same logic, the loading, failure and ready states can drift apart between them. Both should rely on the shared cached image widget and behave the same way. The preview tests should then check the outcome through that shared widget instead of hunting for a QLabel or a SymbolView.

Right now ImagePreview builds three child widgets: a centred spinner box, a centred failure box with a SymbolView named "photo", and a QLabel. It looks up ImageCacheService's memory cache itself and otherwise chains images.image(url). showImage then hides and shows those children and sets a device-pixel-ratio-scaled pixmap. HeroImageView does almost the same with its own SpinnerView. The fix is to hand all of this to CachedAsyncImage, with a spinner placeholder, and keep ImagePreview small. Its status() becomes a mapping through statusAs, image() forwards to the picture, and fitPicture sizes the picture to loadingSide while no image is present, or to the image scaled to fit within maximumSide. It then calls adjustSize and place again whenever statusChanged fires.

The existing test in the ImagePreview test file has to change because the old children no longer exist. findChild<QLabel *> and findChild<SymbolView *> would now fail, or find the wrong thing. The test should reach the widget through a picture() accessor on ImagePreview. For the ready case it checks three things: the picture is visible, imageRect().size() is 600 by 300 for the 800 by 400 source, and the spinner placeholder is hidden. For a missing URL it checks four things: status is failed, the picture is still visible, Symbols::symbolOf reports "photo", and the placeholder is hidden. That keeps the same promise as before, that a failed load shows the photo symbol and not an endless spinner, without tying the test to the widget tree inside. The cached-image case should still resolve at once.

Separately, CatalogSetDetailViewModel now takes a LegoInstructionsService. The hero test that builds a CatalogSetDetailView has to pass the fixture's m_instructions, or it won't compile. That member probably needs to exist on the fixture, and that is still to be checked. The includes move from SymbolView.h to CachedAsyncImage.h and Symbols.h.